The archive sweep that deletes checked-out guests reads its settings (archive days, debug mode, notifier) from a process-wide service state that any code can reach and change. Tests have to mutate that shared global to set up a scenario, so one test's settings can leak into the next, and the sweep's real inputs are hidden from anyone reading its signature. The sweep, and the guest deletion it triggers, should work from a service state handed to them by the caller. The behaviour should not change: same deletions, same log lines, same events.

Today SweepForRoomDeletes takes no arguments. Each pass goes through deleteFirstDueGuest, which fetches `const ServiceState& state = serviceState()` itself, queries the archived subscribers, and for the first due guest not yet tried in this run calls DeleteGuest. The archive sweep tests set up their scenario by writing into that same global: `serviceState().settings.MailboxArchiveDays = 0`, `serviceState().settings.DebugMode = false`, and the fixture sets the notifier and archive days the same way. That is global mutable state shared by every test in the process, which is exactly what makes ordering and isolation fragile.

My plan is to have SweepForRoomDeletes take a `const ServiceState&` and pass it down to deleteFirstDueGuest, which then passes it to DeleteGuest. Check-out already has to move the same way, because ActionCheckOut ends up in DeleteGuest when archive days are zero, so it gets the state as its first argument too. I prefer threading the reference explicitly to the alternative of keeping the accessor and resetting it in the fixture's SetUp: a reset only hides the coupling, and any new field someone forgets to reset brings the leak back. With the reference, the test fixture owns a `serviceState` member and the production caller owns its own instance.

The awkward part is logging. DebugLog currently checks `serviceState().settings.DebugMode` itself, and DebugLog and MyDiagnosticLog are called from many places that have no state to pass. Rather than threading state through every log call, I would let the diagnostic log object carry whether debug output is on and reach that object through a small environment that also provides the component folder startEventLog needs. MyDiagnosticLog then writes through that log object instead of the static `DiagnosticLogFile::WriteLine`, and returns early if there is no log. The fixture starts the log via `serviceState.log.StartLogFile(...)` instead of the static call.

An edge case I have to keep an eye on: the test that turns debug mode off mid-test by assigning `serviceState.settings.DebugMode = false` and then expects only the "Found room to delete" and "Room deleted during archive sweep" lines. The sweep's opening "Searching for archived rooms to delete" line goes through DebugLog, which will now ask the log's own debug flag, not the settings. So whatever links the log's debug mode to the settings has to see that change, or that test will start seeing extra debug lines; I still need to check how that link is wired. Likewise a missing log must just drop lines quietly, not crash, since MyDiagnosticLog returns early then.

Nothing about the sweep's logic changes: one deletion per pass, a fresh cut-off each pass, the tried-this-run set so a failing guest is reported once per run, and the ErrorTrap that ends the run on an unexpected error. The tests keep their expectations word for word; only the calls become `SweepForRoomDeletes(serviceState)` and the setting writes go through the fixture member.

What the tests should pin down is that the state passed in is what governs the run: archive days of zero from the caller's state makes every archived guest due, debug mode off in that state trims the log to the two lines per deleted guest, the failed-deletion event is still raised once per run and again on the next run, and the one-synchronisation-wait-per-deletion timing is unchanged.